On the ruler bitmaps, a label can hide a tick mark that comes after it. All marks are painted first. Each label is then painted over an opaque cell so the text reads cleanly, and that cell wipes out whatever lies under it. On the metric top ruler, two-digit labels are wide enough to reach past the next long mark, so at some scales part of that later mark vanishes. The ruler should look as if it were drawn step by step: a label may cover earlier marks and its own, but never a later step's mark.

Today paintRuler makes two passes. The first draws every mark in ruler.marks with a black pen. The second sets the font and text pen and, for each label, fills a cell of metrics.horizontalAdvance wide and kLabelCellHeight high with the face colour, then draws the text inside it. Because every fill comes after every mark, a label cell blanks any mark it overlaps, including marks that belong to later steps. A two-digit top label starts at the position minus 4 and runs for its advance, so it can reach past the following long mark. The intended rule is that each step draws its mark and then its label, so a label covers only what came before it.

To restore that order, each label has to know where it sits in the mark sequence. In addLabel I record ruler.marks.size() in a new marksBefore field on Label, at the moment the label is pushed; that is the count of marks already emitted. Label's defaulted operator== must then compare only text and topLeft, so existing equality tests on the generated rulers do not start depending on this bookkeeping. In paintRuler I merge the two lists. For each index from 0 up to marks.size(), I first draw the labels whose marksBefore is at most that index, then the mark at that index if one remains. Labels that come after the last mark are drawn in the final pass. Since the painter now alternates pens, drawMark and drawLabel each set their own pen.

A test should paint the top ruler at a few scales and check that every long mark short of 277 is black from row 1 to row 14.